The two file tools in the main window, viewing flow series files and converting them between text and binary, each set up their own wait cursor, status-bar progress and disabled window, and each restore them on their own, including when a file throws. The two copies have already drifted apart: they put things back in a different order. Both tools should behave the same way while they work through the chosen files, and the state should always be put back. A future per-file tool should get that behaviour without copying the scaffolding a third time.

Today BVisualizarClick and Txt2BinClick each contain the same frame around their work. They set the wait override cursor, call MostrarProgresso with a label, and disable the window. They then loop over a QStringList, putting the file name into ArquivoProgresso, setting BarraProgresso to qRound((i + 1) * 100.0 / size), and calling QCoreApplication::processEvents before the real work. A local restaurar lambda runs in a catch (...) before rethrowing, and again after the loop. Apart from the label and the order of the restore, only the body of the loop differs. In one tool it reads the series with LerBinario or LerTexto and opens a window with MostrarArquivoCaudalente. In the other it calls ConverterCaudalente and counts the successes.

The duplication is already causing drift. The viewer restores the cursor first and then removes the progress and re-enables the window. The converter removes the progress, re-enables the window and restores the cursor last. Neither order is wrong, but the difference shows how easily the copies diverge. A third per-file tool would copy one of them, probably with another small change.

I'll pull the frame into a private member of TFPrincipal. It takes the progress label, the list of files and a std::function<void(int)> that is called with each index. I'm passing the index rather than the file name because the converter needs to pair entradas.at(i) with saidas.at(i). The viewer can still read arquivos.at(i) itself. I considered an RAII guard object that shows the progress and restores everything in its destructor. That would still leave the loop, the label update, the percentage and processEvents duplicated in each caller. The code already uses the explicit try/catch-and-rethrow form, so I'll keep that form inside the helper. For the restore I'll use the converter's order, with the cursor put back last, since it is the last thing the user sees change. The callers' lambdas capture by reference. That is fine because the helper runs them synchronously: serie, binario and convertidos all outlive the call, and convertidos is still read afterwards for the summary message. In the viewer the wait cursor will now be set after serie is constructed rather than before, which makes no practical difference.

Edge cases: with an empty list the loop body never runs, so the division by the list size never happens. The progress is simply shown and removed again. If a step throws, the exception still propagates to the caller, and the helper restores the state first. processEvents still runs while the window is disabled, so no second click can re-enter a tool mid-run. A failed read still opens no window and converts nothing, because that decision stays in the caller's step.

Beyond this file, the header needs the new private declaration, and it needs <functional> if nothing includes it yet. That still needs a look. MostrarProgresso and RemoverProgresso keep their current roles.

A test should pin down four things. The step is called exactly once per index, in order. The bar reaches 100 on the last file, and the label shows each file name in turn. After a normal run and after a step that throws, the window is enabled, the progress widgets are gone and the override cursor stack is back where it started. The converter's success/partial/none messages still depend on the count gathered through the step.